The time axis of the line plot is hard to read. At the width the window opens with, and on the narrow archive plots, the date-time labels overlap, and sometimes the same text appears at two ticks. Ticks also land on arbitrary millisecond offsets instead of whole seconds, minutes, local days or months, and a single live sample is not framed sensibly. The time axis should have only as many labels as fit side by side, placed on round local times, even across short months like February. The index axis should not change.

Today the bottom axis in time mode gets only a DateTimeScaleDraw; installScaleDraw sets the draw, title, rotation and alignment, and leaves the scale engine alone. Qwt therefore places ticks on round numbers of milliseconds from m_startTime, which are not round times. A date-time label is wide, and Qwt's step count for the axis does not depend on how wide the labels are. On a narrow canvas, neighbouring labels run into each other, and when two ticks fall within the same displayed second they print identical text.

The fix has two parts. Tick placement moves into a time-aware engine, TimeScaleEngine, built from the same start time as the draw. I replace installScaleDraw with installScale, which takes both a draw and an engine. Time mode pairs DateTimeScaleDraw with TimeScaleEngine, and index mode pairs RussianScaleDraw with a plain QwtLinearScaleEngine, so the index axis keeps linear ticks. The engine should put ticks on whole local days and months, keep them at least the interval over the step count apart, and give a lone sample a second on either side. Separately, the plot has to cap the number of major steps by the room the labels need.

I measure that room once in setupAxes. It is the width of a time label drawn for 0.0 in the axis font, plus the advance of "00" as a gap, stored in m_timeLabelExtent. Every label uses the same fixed-width pattern, so one sample label is representative. fitTimeLabels divides the scale draw's length by that extent and bounds the result between 1 and defaultMaxSteps, which is 8, Qwt's own count. Outside time mode it uses 8. It calls setAxisMaxMajor only when the value changes, and reports whether it did. I considered rotating the labels or hard-coding a smaller step count. Rotation costs vertical room and hurts readability, and a fixed count wastes a wide window. Deriving the count from the real length suits both window sizes.

The length is only known after a layout, and a new tick set can itself change the layout. So I override replot: fit, replot, then fit again and replot a second time if the count moved. resizeEvent also refits and replots when the count changes, so dragging the window adjusts the axis. Before the first layout the length may be zero; qBound then yields 1, and the later pass corrects it. Because setPlotMode already replots through setStandartPlotScale, setupAxes has to run before setupNavigation and setPlotMode. Otherwise m_bottomAxis is still null and m_timeLabelExtent is zero when fitTimeLabels first runs. The header needs the replot override, the new private members, and a forward declaration of QwtScaleEngine.

Local time is the subtle part. Day and month boundaries must be local, not UTC, and months vary in length. An engine that steps in fixed milliseconds would drift across February, so the engine test has to cover that.

The tests pin this down. A unit test sets TZ to MSK-3 and checks the engine's major-tick labels: January to March with 2 steps must read 01.01.26 and 01.03.26 at midnight, and ten months with 3 steps must fall on the first of May, September and January. On the measurement page, at 973x681 and 1280x800, live samples half a second, ten seconds and a minute apart must never produce clashing labels. The first sample must span exactly 2000 ms, and the axis must end with at least three major ticks. On the archive page, both plots over a ten-month archive must show at least two ticks with no clashes.